When the emulated display keeps its pixels in a different layout from the frame's, such as 5-6-5 at 16 bits, the Windows layer's own drawing comes out in the wrong colours. This affects GDI text, menus and painted windows. Colours that GDI draws onto a canvas should match the display's actual layout, so that text and window chrome look right on such displays.

Today a Canvas carries pixels, size, bytes per pixel and a written record, and PixelFor turns a COLORREF into a pixel value from the bit depth alone. TextOutA and the Painter in the screen painting code both call it with c.bytesPerPixel * 8. The Painter even keeps its own bits field for this. The result is always the frame's layout. Once the emulated display can hold 16, 24 or 32 bits in another arrangement, those pixels go straight into a buffer that holds the display's layout, and channels come out swapped or misplaced.

I will let the Canvas carry an optional pointer to a LayoutConversion, null when the layouts agree. I will also add a PixelFor overload that takes the canvas, computes the frame pixel as before, and maps it through the conversion when there is one. That is better than making every caller convert, and it lets the Painter drop its bits field. At 8 bits the palette lookup is unchanged. The canvas producers, GdiCanvas and SurfaceCanvas, still need a look to set the pointer from the chain's conversion. A test should run a 5-6-5 display, draw text in a known colour, and check the stored pixel.